Reading a float setting from an INI file accepts values like "nan" or "inf", because they parse as numbers. No setting means these values, and they can break whatever code uses the setting. Such values should be treated as invalid, and the caller's fallback should be used.

IniFile::readFloat trims the text, changes a comma into a point, and calls QString::toDouble. It returns the parsed value whenever ok is true. toDouble probably accepts "nan", "inf" and signed infinities, and reports ok for them, so such text in a hand-edited or corrupted file comes back as a usable number. Ordered comparisons with NaN are always false, so a NaN can get past any later range check and end up in geometry or timing code.

The narrowest fix is to require std::isfinite(v) along with ok, and to return fallback otherwise, keeping the behaviour for invalid input the same. Matching the strings before parsing would miss case and sign variants, so I'd rather check the parsed result. That needs <cmath>. I also rewrap the long condition in save() for line length; that part does not change behaviour. A test should check that "nan", "inf", "-inf" and "NaN" return the fallback, and that "1,5" still reads as 1.5.